When a folder opens with stored thumbnails, the cover strip decodes each visible cover's thumbnail one at a time on the GUI thread while painting, so the first paint of a wide strip stalls. The covers that are about to be drawn should be decoded together, using more than one core, with results identical to decoding them one by one.

Right now coverPicture checks storedThumbnails->waits for the index and, if so, calls take(index). That decodes a single PNG synchronously, then either stores the picture or sets thumbnailState to 0 when it is null. paintStrip calls coverPicture for every side cover in turn, so each waiting thumbnail is decoded serially. I'll add a batch step that paintStrip calls once it knows firstLeft and lastRight. The step collects every index in that range still waiting and hands them to a take overload on StoredThumbnails. That overload reads the bytes sequentially, since the file is shared, and decodes them with QtConcurrent::blockingMapped.

The null-versus-picture handling moves into one helper, putStoredPicture, so the single and batch paths can't drift apart. I clamp first to 0 and stop at coverImages.size(), since the geometry bounds might overshoot. With fewer than two waiting covers I skip the batch and let coverPicture handle it, because the pool overhead isn't worth it. The later coverPicture calls then find nothing waiting. A test should check that a batch over a range gives the same images and null-cover markings as per-index decoding, and that covers outside the range stay waiting.